When a graph element is set to the "dot" point symbol, its points barely appear on the plot, so a dot-only series looks empty. Dot markers should be clearly visible, filled in the element's point colour, at every data size.

Right now scatterStyle() maps m_style.symbol through kShapes and gives every shape size 6.0. The brush is filled only when filledPoints is set. Symbol 1 is the library's dot. As far as I can tell, that dot is drawn as a zero-length, smoothed line, so after antialiasing it hardly leaves a mark. The other shapes are fine. So I'll special-case only symbol 1 and leave the table and the index bounds check alone. For symbol 1 I'll use ssDisc at 3.0, which is a small disc that still reads as a dot. It always gets a brush in pointColour, because an unfilled dot would be just a ring.

Changing the kShapes entry itself would also work. I'd rather keep the override next to a comment that says why the dot is treated differently. A test should draw every symbol from 1 to 8, with lines turned off and filledPoints alternating on and off between symbols, at both a small and a very large point count. It should then check that some pixel close to the element's colour appears. That check has to be tolerant, because smoothing means no pixel matches the colour exactly.